When the export command cannot read one of its inputs, it stops on a line such as "l'instance X n'a pas pu être lue" and gives no cause. This covers the session file, its instance, its solution and the solution given for comparison. The user cannot tell a missing file from a malformed XML session, a bad sensor line or an unreadable file without rerunning in the viewer. The final line should name the file and also say why it could not be read, with a line number when one applies. Exit statuses stay as they are.

Today `lire_session` reads the session through `lire_fichier_session`. If the file is not open or not conforming, it reports only that the session could not be read. Next it checks the presence of the instance and the solution, calls `session.lire_instance` and `session.lire_solution`, and writes one fixed sentence per file on failure. The solution is skipped when `type_graphe` is 1. The comparison path calls `lire_solution_seule(options.comparer)` and only tests whether something came back. Every failure returns `statut_lecture`, and every message leaves out the reason.

The readers can now say why they fail. `session_graphe` keeps a `raison_echec()` that `lire_instance` clears and fills: from opening the file, and from each sensor line refused with a count or an id out of range. `fichier_session` gains a `raison` string set for a file that will not open, a refused element or bad XML. All of these are in `raison_lecture`'s form. The cause of the vague messages is simply that this file never passes any of that on, so the work here is wiring the reasons into the final line.

The instance and solution cases have the same shape: a presence check, a call to a member reader, then a message built from a label, the quoted path and a reason. I'll fold that into one local helper that takes the member function pointer, the presence flag, the path and the label. An absent file never reaches the reader, so it has no `raison_echec`. For that case I build the reason myself with `raison_lecture::formater`, using `sans_ligne` and a fixed "le fichier n'existe pas" text, so it matches the readers' form. The session file is different: `lire_fichier_session` already builds its own reason, so I only append `fichier.raison` to its existing message.

For the comparison file, `lire_solution_seule` gives back a solution or nothing, never a reason. Rather than change its signature, I read B through a throwaway `session_graphe` with the same helper and `QFileInfo::exists` as the presence check. Then I move its solution into `entrees.b`. That relies on `solution()` probably handing back the owning pointer by reference, which needs a check. I also need to look at whether `lire_solution_seule` is still used elsewhere, and whether it wrote a console line for a missing file that the new path no longer writes.

Behaviour that must hold: `sortie_sur_une_entree` is still checked before the instance, solution or comparison file is read, so `statut_usage` keeps priority. The solution is still read only when `type_graphe` is not 1. The exit statuses do not change. The reason is appended after " : ", so the start of each final line is still "… n'a pas pu être lue". A reason is only filled on failure, so the empty-string case never reaches the message. I still need to confirm that `lire_solution` fills `raison_echec` on every failing path the way `lire_instance` now does.

Tests should check the last line for each case: a missing instance, a missing solution and a missing comparison file, each giving the path and "le fichier n'existe pas". A session with a refused element or malformed XML should show the line number. An instance with a short sensor line, or an announced neighbour count that does not match, should show that cause. Each case should still return `statut_lecture`, and a `type_graphe` of 1 with a missing solution should still succeed.